The in-process test channel can be made to fail its Open, but it cannot say why: it gives no reason through LastError. So the dialog tests keep a separate test-only channel whose only job is to refuse and report a reason. That leaves two tests for one event, "Port Open Fail": one checks that no job starts, the other checks the box's details. I want the in-process channel to be able to carry a reason for a failed open. Then a single test can cover the whole refused-port case against the same channel the other dialog tests use.

Today the dialog fixture's makeChannel seam has two paths. If openRefusal is non-empty, it returns a RefusingChannel. That class's Open returns 0, every other call is inert, and LastError returns the stored reason. Otherwise the seam builds a vtarget::InProcessChannel, copies openResult onto it, and wraps it in a PausingChannel if a row pause is set. PortThatCannotBeOpenedStartsNoJob drives the second path with openResult 0. RefusedPortsReasonIsTheBoxsDetails drives the first path and checks that the "Port Open Fail" box's details equal the refusal text.

The cause of the split is that InProcessChannel could be told to fail but had nothing to say about it. It did not override LastError, so the test that cares about the reason needed a channel of its own. That channel also bypasses the pause wrapper and everything else the in-process channel does. The refused case therefore runs against a different object than every other dialog test. The two tests also repeat the same caption and text checks.

There are two ways to close the gap. I could keep RefusingChannel and grow it. Or I could give InProcessChannel a public openError string next to openResult, and have LastError return it. I'm taking the second. The in-process channel is already the fixture's channel, and openResult is already the knob for a failed Open, so the reason belongs beside it. Adding the string and the LastError override is a small change there and pulls in the string header. Once that exists, RefusingChannel has no purpose, so it goes. The openRefusal branch in makeChannel goes with it, and the fixture gets an openError member that makeChannel copies onto each channel it builds, the same way it copies openResult. The reason then also reaches a channel that is wrapped in PausingChannel, whose LastError behaviour I should check while I'm there.

On edge cases: openError defaults to empty, so every existing test that never sets it sees an empty LastError, as before. Setting openError while leaving openResult at 1 gives an open channel that reports a stale-looking reason. Nothing reads LastError in that state as far as I know, but it's worth a quick look in the dialog code. The reason is only meaningful together with openResult 0, and the test sets both.

The two tests then become one. PortThatCannotBeOpenedStartsNoJob sets openError to the permission-denied text before MakeDialog with openResult 0. It adds an expectation that the single box's details equal openError. It keeps its existing checks on caption "Channel", text "Port Open Fail", the Critical icon, ownership, and no job running. The old refusal test also asserted the display read "Channel already open! \n". I need to check whether the surviving test covers the display after a failed open, given that it appends "old line" first. If not, I should carry that expectation over rather than drop it silently. RefusedPortsReasonIsTheBoxsDetails is then deleted, and its comment moves onto the surviving test.

What the test must pin down: the failed Open shows exactly one box. The box's details are the channel's own words, unmodified. The dialog gets those words from the channel it was given rather than inventing them. No job starts afterwards. Using a realistic serial-port message keeps the test honest about what a real port would report.